The wave buffer type takes a host pointer so that it can show the busy cursor itself while a large buffer is allocated. That ties a low-level data class to the platform host. The owner, not the buffer, should show the busy cursor while a large buffer is obtained, and the buffer should no longer depend on the host. The calibration measurement must keep showing the cursor while it allocates its recording buffer.

Today TWaveData takes an optional Host pointer in its constructor and stores it. A private BusyCursor in the data file turns the cursor on during AllocateBuffer and during a growing SetLength. Because of this the data class includes the host header. TWaveFile sets host_ only to pass it on. I want the host gone from TWaveData. BusyCursor becomes a public helper beside Host. It takes a Host reference, and it cannot be copied. Each caller then wraps its own allocation.

In MeasureCalibration the recording buffer is allocated on the spot, but the report only needs the cursor up while the constructor runs, not during the whole measurement. So I hold the cursor in a std::optional. I reset it right after constructing recording and before checking Error(). That way the error message box does not appear under a busy cursor. The file therefore needs <optional>. Call sites that grow a buffer through SetLength probably need the same wrapping, and that still needs a look. A test should check that SetBusyCursor(true) and SetBusyCursor(false) come in pairs around the allocation, and that the cursor is off before the insufficient-memory message is shown.